The fake game used by tests that start games only knows how to follow its control file. Tests can't use it to check the launcher's version handling: when asked for its version, it runs the control-file behaviour in the current directory. We want the fake game to answer a version query with a version the test picks, record how often it was asked, and do nothing at all when started without a user folder. That way a test can make the game look current or out of date and check how many version queries it got.

Today main always runs the control-file path. It records its open descriptors, parent and starter, then reads --user-dir. If no --user-dir is given, user falls back to ".", so a plain "--version" call reads fake-game.txt and writes record files in whatever the working directory is. That makes the fake useless for version checks and may also leave stray files behind.

My plan is to check for "--version" as the first argument, before open_descriptors and before FAKE_GAME_STARTER is touched, so a version query leaves no trace of the normal run. The answer comes from a file beside the executable, <program>.version. I find the program through /proc/self/exe rather than argv[0], because argv[0] may be relative or a bare name. Each query appends a line to <program>.runs, so a test can count questions by counting lines. The output follows the form "Varnok <version>: Tarnello test build". I should check that this matches what the launcher parses. If the version file is missing, the version comes out empty, and a test can use that to stand for an unreadable answer. I also drop the "." default. When there is no user folder, the program just exits with 0.

Tests should pin down three things. The printed version follows the file, and changing it flips the current/out-of-date result. The runs file grows by exactly one line per query. A start without --user-dir writes no record files. The header comment also needs to describe both modes.